Screen-reader support for our controls is scattered. The form, the label and the graphic control each keep their own accessible class and factory inside their own source file, and each installs its own factory. This duplicates logic: a label's press action is written only for labels, while buttons would need a second copy. It also ties the reader code to each widget's concrete class. The wanted outcome is one place that decides how every control presents to a screen reader. Forms, labels and graphic controls should read exactly as they do today, and new controls should be able to join without copying code.

At present the form file defines `FormAccessible` plus a `FormAccessibleFactory`. The factory dynamic-casts to `FormWindow` to give the window the Window role, named by its title. It leaves other top-level windows such as message boxes untouched. It also turns the client area, the viewport and the scroll bars' holders (children of the scroll area other than the scroll bars themselves) into Panes rather than fillers. `MakeFormImpl` installs this factory. The label and graphic files each do the same for their own widget. So there are three factories, each knowing one concrete widget type.

Each factory needs the concrete class only to reach a few things: the form's client area, a label's owner, and a graphic's control. I plan to replace that knowledge with small reader-facing interfaces that the widgets implement. `FormWindow` will also derive from `ReaderForm` and return `client_` from `ClientArea()`. `LabelWidget` becomes a `ReaderPressable` with `Pressable`, `Press` and `PressKey`. `GraphicWidget` becomes a `ReaderDrawn` with `ReaderText`. A single `InstallControlAccessibles()` in a new control_accessibles file then serves all of them. That file holds `FormAccessible`, a shared `PressAccessible` and `DrawnAccessible`, plus a `FormPart` helper that finds the enclosing form through `ReaderForm`, up to two parents up. I considered keeping per-file factories and only sharing a base class. That would still mean one install call per file and a cast to each concrete type, so I am choosing the single factory. `FormWindow` keeps `Client()` because `MakeFormImpl` uses it for `impl->container`.

The edge cases need care. A message box parented to the form still has to return null so it stays an alert. The check that a holder is not a scroll bar has to survive the move. `PressAccessible` should offer no action when nothing is pressable, which matches the label's old `OnClick` test. The doAction guard also now checks `Pressable()`, which the label's old code did not do. Each widget file drops its own accessible code and calls the shared installer. That installer probably has to be idempotent, since every label and graphic constructor calls it.

Tests should pin down the following. The form reads as a Window named by its caption. A message box over it still reads as an alert. The client area and viewport read as Panes, while the scroll bars keep their usual roles. A label with no click handler offers no actions. A clickable label exposes press with its shortcut. A graphic control reads its current `AccessibleText` as StaticText.